The test service's fault injection has no way to simulate a request that the server fully carries out but never answers, with the connection reset instead. Sync-send tests need this to check that the client copes when a change is applied on the service but the reply is lost. Please add a fault for this.

Today ParseFault knows "reset", "500", "503", "html", "delay" and "drop". In Serve, every fault other than kDelay either answers abnormally or fails before real work, except kDropHalf, which dispatches and then sends half a reply. None of them lets the client's call take effect on the service while the client gets nothing back. That is the case where a resent change may be applied twice, and sync-send tests want to exercise it. I'll add a kDoneReset value, parsed from "done-reset", so tests can ask for it with the usual optional ":<count>". The parse table also needs re-wrapping to fit the new entry.

In Serve I act after Dispatch has run, so the request is fully processed, and before any of the answer is written. Setting linger to on with a zero timeout makes close send a reset, not an orderly FIN, so the client sees a connection reset. Then I break out of the loop. The dynamic_pointer_cast to TSocket is guarded, so a non-socket transport just closes quietly. A test should check that the service performed the call once, that the client reports a failure, and what a later sync does.